Listing sessions is slow and fragile: the list command loads every listed session with all of its messages, even though it prints only each session's id, title, working directory and update time. The cost grows with conversation length, and one damaged message makes the whole listing fail. The listing should read only what it prints, and session listing should stay fast however long the conversations get.

Today the session list command calls list_recent(command.limit). That returns fully loaded Session objects, so each listed session's messages are read and parsed. This is wasted work for output that shows nothing from the messages. It also means bad tool_calls JSON in one message fails the listing. I'll add a lightweight SessionSummary with id, title, cwd and updated_at, plus list_recent_summaries(limit). It runs one query over the sessions table, in the same updated_at DESC order as list_recent.

I won't reuse list_recent and throw the messages away, because the cost is in loading them. I'll also pull the session-row reading out into a shared helper so every reader makes the same checks. SQLite's LIMIT takes a signed 64-bit value, so SIZE_MAX has to be clamped, probably to INT64_MAX. The summary still fails with kDatabase when a row can't be read or updated_at doesn't parse. A bad created_at or a bad message won't show, since the listing doesn't read them. Separately, export_jsonl should report the same errors as load() and write lines as rows are read, and I'll document that.

Tests should pin down that summaries match list_recent in contents and order, and cover limits 0, 2 and SIZE_MAX. They should check which corrupt rows still fail the listing, and that export_jsonl's error equals load's.